When a message-search hit pops up the search window, the keyboard focus does not land on the list of hits. Pressing Enter in that window (for example in the hit list) presses the default Add button. Add then puts an empty search string into the search list, and an empty string matches every message. The window should open with the focus on its hits, and Enter should add a string only when it is pressed in the edit box. The test should check this.

The window test already drives a search to a hit and waits until the hit list holds two entries. It checks the memo and the deletion prompts. It never looks at where the focus goes or at what Enter does. The form, TForm28, does not handle show or key events itself. So the focus is probably left wherever the dialog machinery puts it, and an Enter that no control takes falls through to the default button, Add, whose handler is Button1Click. Add reads the edit box. With the box empty, that adds "", which matches every message.

In the form, I override showEvent so that a non-spontaneous show moves the focus to listBox2_. A show that comes from the window manager (spontaneous) leaves the focus where the user had it. I also override keyPressEvent to catch Return and Enter. If edit1_ has the focus, the handler calls Button1Click. Otherwise it swallows the key. I prefer this to removing Add's default-button status, because Enter in the edit box should still add. Doing it in one key handler keeps that rule in one place. Other keys go on to SkarvelForm.

The test needs to pin down three things. First, once the window pops up, the focus ends up on ListBox(2); since focus settles asynchronously, I pump until focusWidget is non-null. Second, an Enter sent to the focused list adds nothing. Third, setting "SECOND" in Edit1, focusing it and sending Enter does add it. The search strings should then equal exactly TESTWORD and SECOND, with no empty entry. The key events need QKeyEvent. I also rename the test to say the window opens focused on its hits.